The program has no icon for the desktop's icon theme, so launchers and menus show a generic picture, not the coloured circle the window draws for the running state. We want installed icon files at the usual sizes, 16 to 128 pixels, that look just like that running-state picture. We also want a check that fails if the files and the drawn picture ever drift apart.

Today StateIcon draws each state's circle straight into a QPixmap, and only at 16 and 32 pixels, inside its own loop. Nothing else can ask for the picture at any other size, or as an image that can be compared pixel by pixel. I pull the drawing out into StateImage(display_state, size), which returns an ARGB32 premultiplied QImage: transparent fill, antialiased, a black pen of size/16, and the state's colour as the brush. StateIcon then builds its two pixmaps from that. Keeping a single drawing routine is better than redrawing the picture in a second place. With one routine, the test compares the installed files against the very picture the window draws.

The test loads koxboss-N.png from KOXBOSS_ICON_DIR for 16, 32, 48, 64 and 128. The build still has to define that directory and ship the files, which I need to check. For each size it asserts the file is exactly N×N. It then converts both the file and StateImage(kRunningOk, N) to plain ARGB32 so premultiplication does not skew the comparison, and takes the worst per-channel difference. I allow up to 2, since the files are probably rendered by a different rasteriser and antialiased edges will round differently. As a plain sanity anchor, the centre pixel must be exactly kGreen. That way a wrong-colour file fails even if the tolerance were loosened.